While a file plays, there is no way to step to the previous or next file in the media browser's list. Users must go back to the browser and pick the neighbouring file by hand. The player should be able to move to the adjacent entry of the cached list in the list's own order, and the move should have no effect at either end of the list, on the "Other" page, or when nothing is selected.

At present the browser offers SelectedRow, GetSelectedEntry and SetOtherFile, but nothing that moves the selection by a relative step. The main window is getting previous and next buttons, so it needs the browser to say whether a neighbour exists and to select it. I am adding SelectNeighbour(int step) on the browser. It takes the current row from SelectedRow() and returns false if the "Other" page (tsOther) is the current page or no row is chosen. It does the arithmetic in long and checks the target against scanner.entries.size(), so a step past either end also gives false and nothing changes. When the target is valid, it sets that row as current with ClearAndSelect | Rows and scrolls it into view, so the main window can then read the entry through GetSelectedEntry as it already does.

Tests should cover these cases. A step from the first row with -1 and from the last row with +1 returns false and keeps the selection. The "Other" page and an empty selection both refuse. A valid step moves the selection by exactly one row, in the list's order.